The pixel storage behind our picture type gives us memory that starts zeroed, is only touched when first written, and asks Linux for huge pages. Right now it is a private helper tucked inside the picture header, so nothing else can use it. The block pipeline wants the same cheap, fresh memory for its work buffers. The allocator should be usable from anywhere in the library, with pictures behaving exactly as they do today.

Today `detail::TPixelBytes` lives in the picture header. It holds a `unique_ptr` with a custom `TFree` deleter plus a size. It has copy and move, and its comment explains the memory: fresh pages arrive zeroed, each page is faulted once by the decoder, and huge pages are requested on Linux. `TOrderedBlocks` in the pipeline instead calls `make_unique_for_overwrite` once per slot. I want the slots to come from one fresh allocation, carved into pieces of `slotBytes` each. Copying the page-mapping logic into the pipeline would leave two versions to keep in step. So I'm moving the class into its own public header as a shared type, and the picture's `pixels_` member switches to it. The header then no longer needs `<memory>`. Any file that got `<memory>` through it, such as the bitmap decoder, has to include it directly. The out-of-line definitions, meaning the constructor, copy and deleter, probably move to a matching source file. The picture relies on copy and move, so those must carry over unchanged.

Tests should confirm that a new picture reads as all zero, that a copy duplicates the pixels, and that a default-constructed buffer has size zero. For the pipeline, blocks must still come out in order and uncorrupted now that the slots share one block of memory.